The header for loaded disturbance recordings does two jobs. It declares the operations on records, and it also holds the whole record layout (ZXrecord, ZXformatData) with the includes that layout needs. Code that only needs the record's fields has to pull in the operations, and the place that owns the record list is hard to see. The record data and its storage should live in their own header, and this header should keep only the operations. Record behaviour must stay the same, and every existing includer must still build.

Right now this header defines ZXformatData, the base for a format handler's own data that the store releases with the record. It also defines ZXrecord with all its fields: id, path, rates, channel and sample counts, padding, times, the companion path, scale, the open FILE* for the binary recorder handler, the owned formatData, and the fixed segments array. For that it includes array, cstdio, memory and zx_types.h. Its opening comment describes one process-wide list, newest first, found by id. So the layout, the storage and the operations are all mixed in one file.

I want to move the layout and the storage into a separate record store header and have this header include it. Forward-declaring ZXrecord here will not work. The save code in other files reads fields like path.format, rate, segmentCount and segments directly, and callers of this header expect those fields to be available. Including the store header keeps every current includer compiling without edits, as long as the store header brings the same standard headers (array, cstdio, memory) and zx_types.h. I still need to confirm that. This header then only needs cstdint for its declarations, plus string_view, which at least one of the declarations further down probably takes. I'll update the top comment to point at the store and keep the rules it states: ids start at 1, are never reused, and everything is single-threaded.

The rest of the file should not change. A test should pin down that ids start at 1 and are not reused after a record is closed, that records are found newest first, and that a failed open leaves no record behind and returns the open's code. A plain build of every includer confirms that nothing depended on a definition that moved.